When verification runs with no listener attached, only the largest deviation and the line it occurs on matter. Arcs with very many segments still go through the full per-segment path, though. Every segment re-checks whether it is in "largest only" mode, fills in a per-segment record nobody reads, and branches on an optional result. This makes listener-less verification of long arcs slower and harder to follow than it needs to be. It should become lean, and it must report exactly the same maximum deviation and line, and the same failure when the program runs out of cuts.

Today `measureArc` walks segments 1 to `arc.segments` and does the same work on every one. It stores `segment.start`, advances the program, and stores `segment.end`. It then recomputes `largestOnly` from `listener == nullptr` and `summary.maxDeviationLine != 0`, and picks `deviationAbove` or `deviation` through a ternary that yields an optional. It skips the segment with `continue` when nothing comes back. Once a largest figure exists and there is no listener, that state cannot change for the rest of the arc. `maxDeviationLine` only moves from zero to an arc line, never back. So the per-segment test and the segment bookkeeping are wasted from that point on.

I plan to test the condition at the top of each iteration. As soon as it holds, I hand the remaining segments, from the current `k`, to a separate small loop and break out. That loop keeps only a running start point, calls `program.advanceCut()`, asks `stretches.deviationAbove` with the current maximum, and updates `summary.maxDeviation` and `maxDeviationLine` on a strictly larger value. Failure of `advanceCut` still returns false. The main loop then always uses `stretches.deviation` and never needs the optional branch. I prefer this to hoisting `largestOnly` out of the loop. The mode can switch on partway through the first arc, after its first segment sets the maximum, so the handoff has to be able to happen at any `k`.

On edge cases, the start point must come from `program.position()` at handoff time so that no cut is skipped or double-counted. Comparing with `>` matches the old rule, because `maxDeviationLine` is already nonzero there. A test should pin down three things with no listener, checked against a run with a listener: identical maximum and line; a switch-over in the middle of the first arc; and a truncated program still yielding false.